Saving a plot and saving a layout picture as PDF or SVG each use their own copy of the same document-writing code. Both place the picture on an A4 landscape page with a 10 mm margin, scaled to fit and centred. Both set up an SVG with a size, resolution, view box and title. The copies have already started to drift apart, and any fix to page layout or metadata has to be made twice. I want one shared way of writing these PDF pages and SVG documents. Each caller should still supply its own size, resolution, title, creator and description, and the output should look the same as it does now.

In the plot encoder, `EncodePdf` makes a `QPdfWriter` on a buffer and sets the title, `ProgramName` as creator and a resolution of `PdfDotsPerInch` (300). It uses an A4 landscape layout with a `PdfMarginMillimetres` margin of 10 on every side. It then scales the picture to fit inside `paintRectPixels`, centres it, and draws it through `DrawOnWhite`. `EncodeSvg` sets up a `QSvgGenerator` with the size, `SvgDotsPerInch` (96), a view box from the origin, the title and `ProgramName` as description. The layout-picture saver has nearly the same two functions. Its differences are that it takes the resolution from the recorded drawing's `logicalDpiX`, uses the title as creator, sets no SVG description, and plays back a `QPicture` instead of calling `DrawOnWhite`.

The duplication exists because each file has its own writer. The real variation between callers is small: size, resolution, title, creator, description and the drawing callback. I plan to gather those five values into a `PictureDocument` and move the page setup into `WritePdfPage` and `WriteSvg` in a shared header. Each function takes a device, the document and a `QPainter` callback, and returns whether it worked. The PDF margin, page size, orientation and fit-and-centre arithmetic then live in one place. The Qt PDF, page and SVG includes, and `<algorithm>`, can go from both callers.

The layout saver fits this almost directly. It already writes into a `QBuffer` it opens itself, so it only needs a `DocumentOf(snapshot)` and a `playBack` lambda that draws the picture at the origin. The plot side currently owns its buffer inside each encoder. Instead of writing two thin wrappers, I will keep one `EncodeDocument` template. It opens the buffer, calls whichever writer it is given with a callback that wraps `DrawOnWhite` at `document.Size`, and returns the bytes or `std::nullopt`. I use a template parameter rather than a `std::function` so that `WritePdfPage` and `WriteSvg` can be passed by name. The plot side still picks the format in `EncodePlot`'s switch, and the resolutions stay per format via `DocumentOf(size, title, dpi)`.

The shared writers need to keep every early exit the old code had. On the PDF side, `setPageLayout` rejecting the layout, `begin` failing, or `end` failing must each return false. On the SVG side, `begin` or `end` failing must do the same. The plot PDF also relied on the writer going out of scope before the bytes were returned. Since the shared function owns the writer, it is finished when the call returns, so the buffer should hold the whole file. The layout SVG never set a description, and it now passes an empty one. I still need to check that the shared `WriteSvg` either skips an empty description or that writing an empty element is acceptable. If not, the layout SVGs would change slightly.

Other users of the old functions do not exist outside these two anonymous namespaces, so nothing else should need edits. The new header and its source file do need adding to the build. I also want to confirm that the shared PDF writer uses the document's resolution both for `setResolution` and for `paintRectPixels`, because both old copies relied on those matching.

Tests should check that a plot PDF starts as a PDF with one A4 landscape page and carries the title and `ProgramName` as creator. A plot SVG should have a view box equal to the requested size, the title, and `ProgramName` as description. A layout SVG should carry the snapshot title and no stray description. A failing page layout or painter start should give `std::nullopt` for plots and the translated "das Bild ließ sich nicht zeichnen" message for layouts.